Every disk-full test fixture repeats the same teardown by hand: it clears the simulated full disk and then runs the case-data teardown. A new fixture that forgets this leaves the disk full for the tests that run after it. I want the reset done in one place that all disk-full tests share.

Each disk-full fixture (CloseAfterStoredSave, CaseInCommitDiskFull, ExcretionFlagDiskFull, CaseInDiskFull, CommitCut) derives from CaseDataTest. Each one overrides TearDown to call testsupport::setFullDisk("") before CaseDataTest::TearDown(). In CloseAfterStoredSave that override is the whole of the teardown. I'll add a shared base, DiskFullTest, in its own header next to these tests. It extends CaseDataTest and clears the full-disk setting in its own TearDown, so each fixture drops its copy and inherits from it. A helper each fixture has to remember to call would just swap one repeated line for another, so a base class is better. Fixtures that still need their own SetUp or TearDown, such as CaseInDiskFull resetting its form, must chain to DiskFullTest rather than CaseDataTest, or they skip the reset.

One ordering detail needs a look. CaseInDiskFull used to clear the disk before form.reset(). With the reset moved into the base, it now happens after the form is destroyed. If destroying the form writes anything, it would meet a still-full disk. CommitCut's GTEST_SKIP in SetUp still runs TearDown, which is fine. A test should pin down that a later test does not see a full disk after a disk-full test ends.